The auth state file code carries its own raw POSIX calls (open, fchmod, chmod) for keeping the saved account tokens owner-only. The same kind of platform code is scattered through other sources too. I want the owner-only file handling pulled out to one reusable place, so this file deals only with saving the auth state and the platform-specific parts are easier to find, reuse and port.

Right now AuthStateFile has two helpers in its anonymous namespace. prepareOwnerOnlyFile opens the ".tmp" path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode S_IRUSR|S_IWUSR, fchmods it to the same mode in case it already existed, and closes it. restrictToOwner chmods the final path. Both ignore failures. save() calls the first before obs_data_save_json_safe and the second after it. None of this is specific to the auth state, and it is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and QFile. The proxy backlog's sendmsg path and the worker thread's gettid/tgkill code have the same problem, so I am moving each into its own small unit in the same pass.

I will move both helpers into an owner-only file helper in the auth area and keep their behaviour as it is, failures still ignored. The explanation about libobs writing the temporary file with fopen, which keeps an existing file's mode, stays at the call site in save(), because that is where the reason applies. The generic helper should not describe libobs. After the move, QFile and the POSIX headers can go from this file. A test should check that after save() the state file and its ".tmp" file are mode 0600, including when a ".tmp" file with wider permissions was already there.